When choosing a workspace from the toolbar fails partway through setup, the form quietly falls back to the workspace that was already shown, and the student is never told. The failure should be reported to the student while the previous workspace stays in place, so that nobody mistakes the fallback for the workspace they picked.

ShowWorkspace returns early for an index outside 0..5. For a valid index, it wraps the mode change, FillHelpCbo and SetupWorkspace in rt::IgnoreError. When that reports the body did not complete, it calls KeepShownWorkspace with the saved mode and index. So the fallback already happens, but the error is swallowed under a descriptive string and nothing reaches the student. I'll replace IgnoreError with an explicit try/catch on rt::RuntimeError. The catch first restores the shown workspace and then calls plat::ReportFailedInstruction(e). Restoring first means the message appears over a consistent form. I'm catching only RuntimeError and not everything, so unrelated faults still propagate.

WorkspaceOfIndex currently calls rt::CheckIndex. Its callers already filter the range, so I'll switch it to rt::ExpectIndex with a "workspace" label and note in the comment that callers check the index. Whether ExpectIndex throws a RuntimeError, and so would be caught here, still needs a look. A test should make SetupWorkspace throw and then assert three things: WorkspaceMode equals its prior value, LastWorkspaceIndex is unchanged, and a report was issued. An out-of-range index should still return without doing anything.